The station's window and its screenshot tool still come up in English even on an operator's machine set to German. The German catalogue exists but nothing confirms that the buttons and the tile status lines actually appear in German. Some texts, such as the note shown when the database rejects records, cannot be translated at all. Operators need the station in their own language, and a test should catch any regression.

Today the tile status texts go through a file-local `tr` wrapper around `QCoreApplication::translate("SlotStatus", …)`. The extraction tool probably does not pick that wrapper up under the intended context, so I will write the `translate` calls out in full. The push-failure note is built by concatenating a fixed string with the reason, which no catalogue can reorder, so it becomes `tr("…: %1").arg(why)`. The screenshot tool never loads a translator, so it always renders English. It needs the same shared loader the programs use.

For the test I want one slot that works under both locales, because the same binary also runs as test_station_de under LANG=de_DE.UTF-8. It decides on German from `QLocale::system().language()`. It checks that `installTranslations()` returned a path ending in quarn_de.qm only in that case. It compares the actual button texts, the idle "ready" status, and the final "good" and "failed: transfer" status against a German or English list. One plugged unit refuses so that a failed outcome is exercised. A scope guard removes and deletes every installed `QTranslator` so the later slots still see English. `startAll()` must report 2 started, and the test waits until both units are idle before it reads the final statuses.